RAR is now an archive format the app recognises rather than one it refuses, so the archive-command test that expects "压缩格式 rar 暂不支持" when double-clicking old.rar no longer matches. The test should still check that the engine's refusal text reaches the failure box, using a reason that now applies to that file.

Today the double-click row of engineRefusalShownInFailureBox_data expects the unsupported-format message for rar. Other tests now map .rar to ArchiveFormat::Rar, and the unsupported-suffix cases move to arj and lz. So opening old.rar should no longer be refused as unsupported. The file the test opens is probably not a valid RAR, since it exists only to provoke a refusal. If so, the engine's answer becomes "无法识别压缩包，或压缩包已损坏: " followed by the archive path. I rename the row to say the rar is damaged and put that text in its expected column.

The path is only known after the test builds its working folder, so the data row holds a %1 placeholder. I fill it with target once the rar branch sets target to input plus "/old.rar", and the condition gets braces to hold both statements. A test should pin down the full message, path included, so the box shows exactly which archive failed.